The trip-log and Z-LIST code refers to its data files by literal names spread through the sources. These are the log, its backup, its copy from before the last sort, its printable text for the report engine, and the extension for saved Z-LISTs. Every other data file in the program is named once in the shared file-name list. These names should be added there too, so each is defined in one place and cannot drift.

This header is the program's single catalogue of data file names. It holds inline constexpr char arrays such as kChecklists, kPrintPrefs, kZFile and kIndexExtension, and some carry a comment on how the file is used. The trip log and the saved Z-LIST files are probably still named with string literals at their call sites. A typo there would quietly create or miss a file. I add kTrips ("TRIPS.QLO"), kTripsBackup ("TRIPS.BKP"), kTripsBeforeSort ("TRIPS.OLD"), kTripLogText ("TRIPLOG", with no extension) and kZListExtension (".ZLF"). I use the same inline constexpr form and short comments, and I put each name near related entries, as the list already does.

The spellings must match exactly what the existing code reads and writes. Otherwise logs that users already have stop loading. So each literal I replace needs checking character by character, including case. TRIPLOG has no extension on purpose, because the report engine expects that name. The saved Z-LIST is a user-chosen stem plus .ZLF, so callers append kZListExtension themselves. The call sites in the trip-log and Z-LIST code still need a look so they can switch to these constants. A simple test could assert the string values, so a rename cannot break compatibility with files already on disk.